When the settings file exists but cannot be read as settings, the program quietly falls back to the current options and then overwrites the file on the next save. This happens with a file saved as UTF-16, one containing binary bytes, or one whose lines have no options section, and whatever the user had in it is lost. Instead, such a file should be kept intact under a new name that does not clobber anything already there. The user should be told that defaults are in use and where the old file went. If the file cannot be moved, saving must fail rather than replace it.

Right now LoadSettings opens the file through TIniFile, and when no options section turns up it simply returns, leaving Options untouched. SaveSettings then writes a fresh file over the same path. A missing or blank file and a damaged one look the same to this code. So a UTF-16 file, whose section header TIniFile cannot match, or a file with stray NULs, gets replaced without a word. The user has no chance to recover it.

I want LoadSettings to tell these cases apart and report back, so it will return a small result saying whether the file was unreadable and where it was kept. To judge the file, I will read the raw bytes myself rather than trust the parsed lines. Any NUL counts as unreadable, and so does a leading FF FE or FE FF mark, which also catches UTF-32, because the big-endian form starts with NULs. Text that is not all blank but has no options section is unreadable as well. An empty or whitespace-only file, or a missing one, still counts as "nothing there" and stays harmless.

An unreadable file gets moved aside instead of merely skipping the save. That lets the program keep working and save defaults normally while the old bytes survive. The new name is "<path>.unreadable", then ".1", ".2" and so on, up to 100 tries. A plain rename would silently replace an earlier kept file, so I use renameat2 with RENAME_NOREPLACE and move on to the next name on EEXIST. Some file systems reject that flag with EINVAL. For those I check the name is free with access and then rename, which leaves a small window but is still far better than clobbering. Any other error stops the search. If nothing works, a module flag makes SaveSettings return false, so the unmovable file is never overwritten. InitSettingsModule resets that flag.

Beyond this file, the header needs the result type and updated comments. The main form has to show a warning once the window is up, giving either the kept name or saying the file was left in place. Saving through symbolic links is being reworked in TIniFile at the same time, so the temp file lands beside the final target. The case-insensitive comparison there also moves to the shared ASCII helpers, which I need here for trimming blanks too.

A test should write a UTF-16 file, then a file with an embedded NUL, then section-less text, one after another. Each must be reported unreadable and kept byte-for-byte under the next free name: ".unreadable", ".unreadable.1", ".unreadable.2". Options must stay as it was, and a following save must succeed and write a normal file. A final load of that saved file must come back readable. A separate test should cover saving through a chain of links, checking that the links remain and the real file gets the new contents.